Reading memos from a memo file is wasteful whenever they are not read in file order. Every memo that misses the read-ahead buffer triggers a fixed 256 KB read, so walking records in an index's order, or jumping around, reads far more bytes than the memos hold. A memo longer than the buffer is read twice: once for its header and once more in full. I want the bytes read to stay close to the memo sizes for scattered access, and sequential scans to keep using large reads. Tests and benchmarks should be able to check the bytes read and the number of read calls.

Today `Window(off, n)` either finds the range in `ra_` or refills the buffer with `kReadAhead` bytes from the block-aligned start. `Read` calls it for the 8-byte header and then again for the whole memo. When the memo does not fit, `Read` calls `ReadExact` on the body from `off + 8`. So every miss costs a 256 KB read whatever the access pattern. In index order each memo is usually somewhere else, so almost all of that read is thrown away. A long memo pays for the 256 KB header read and then reads its full body again. The header lookup also happens before the `dbase3_` check, so the dBASE III path pays for a refill it does not use there. I move it inside the non-dBASE III branch. The dBASE III path itself still needs a look to confirm it does not depend on that fill.

I could simply shrink `kReadAhead`, but that makes sequential scans pay for many small reads. Instead I split the two jobs. `Cached(off, n)` only looks in the buffer. `Header(off)` does the fetch, sized by how the memos are being read. I keep a little state: `last_end_` is the block boundary after the last memo read. A miss whose offset is at or past it, and at most `kRunGap` beyond it, extends `run_`. The gap allows for memos rewritten elsewhere. Any other offset resets `run_` to 0. Once `run_` reaches 2, the span starts at `kMinReadAhead` and doubles on each further miss, up to `kReadAhead`. One stray jump then costs little, and a long scan quickly reaches large reads. When there is no run, `ra_span_` goes back to 0. The read covers whole blocks for twice the running mean length `mean_len_`, capped at `kMaxProbe` and never less than one block. With no history the mean is 0, so the first probe is a single block. The mean moves by an eighth of the difference each time, so one odd memo does not swing it much.

`Header` now reads from `off` itself rather than from a rounded-down start. Memo offsets are block multiples, so nothing useful is lost. It still extends `size_` when the read reaches past it. It returns `Cached(off, 8)`, so a short read at the end of the file still reports a missing header.

For the body, if `Cached(off, len)` succeeds I copy from the buffer as before. If not, I copy the part the buffer already holds after the header and get only the rest with one `ReadAt`. That caps a long memo at two reads and reads no byte twice. `have` is the smaller of what remains in the buffer past `off + 8` and `len - 8`. It cannot go negative because `Header` guaranteed those 8 bytes. The `h` pointer stays valid because nothing refills the buffer between the header check and the copy. A short second read counts as a failure, as `ReadExact` did.

`Open` must reset `ra_span_`, `run_`, `last_end_` and `mean_len_`, so that one file's pattern does not carry into the next. The header gains `bytes_read()` and `read_calls()` forwarding to `File`, which probably already counts them. `DbfFile` gets the same treatment for records read out of order, so the two stay consistent.

Tests should pin down four things. A sequential scan of many small memos uses few read calls, and the spans grow. Reading the same memos in a shuffled order reads about the memo sizes, not 256 KB each. A memo larger than the buffer costs exactly two read calls and comes back intact. A memo whose header or length runs past the end of the file still fails with the existing messages. Reopening the file resets the counters and the pattern state.